The window tests' modal helper only answers QDialogs. It reads their title and a "Text" label, then calls done(). The program's own dialogs (error, end-of-game, credits) are TForm windows, and the platform shows QMessageBox error reports. Those are missed or answered the wrong way, and an error that opens over another dialog is never seen. The helper should answer every modal window the way a user would, record what each one said, and let a test act while a dialog is up.

Today the timer takes QApplication::activeModalWidget(), casts it to QDialog, logs windowTitle() and a child QLabel named "Text", and calls done(). A TForm dialog is not a QDialog, so it is skipped. A dialog opened from inside another's answer is also never seen, because a timer's handler is not called again while it is still running. I'll move the answering into a singleShot on its own timer. I'll also keep a list of QPointers to windows already answered, so a window that is still up while its loop sees the answer is not answered twice. Stale entries get pruned on each tick.

Answer() sorts windows by kind. A QMessageBox goes to Titles and Reports and then done(). A plain QDialog goes to Titles and then done(). A TForm is answered by pressing its button for that result, or closed if it has none, with its Caption(), or the end-of-game dialog's heading, going to Titles. An error form's message also goes to Texts. An unknown kind fails the test. The header needs Reports, BeforeAnswer, Answer and FAnswered, and QPointer included. Tests should cover two errors in sequence, each followed by its close sound, and an error opening over the credits.